When the instrument answers a date or time with a field at the lowest 64-bit value, such as a year, month or day of -9223372036854775808, converting that field for the calendar can overflow. Such answers should be reported as "Date and time out of range", the same as any other date outside the calendar.

Today ToTmField takes a long long and throws if it falls outside int. For the month and year, though, the callers subtract first: month - 1 and year - 1900. When the instrument returns the lowest 64-bit value, those subtractions are signed overflow before any range check runs. That is undefined behaviour, not the clean ThrowDateOutOfRange that other bad dates get. Day, hour and minute pass through unchanged, so they are already checked directly. I want the same out_of_range error for those fields too.

I will move the offset into ToTmField itself and subtract with __builtin_sub_overflow, which reports overflow instead of wrapping. An overflow, or a result outside INT_MIN..INT_MAX, throws. The default offset of 0 keeps the other callers as they are. The test file moves to the new ServiceNodes.h include at the same time.

The existing DatesWithoutTimePointAreOutOfRange test should gain three cases: the lowest value as the year, as the month, and as the day together with the hour and minute. Each must throw out_of_range rather than overflow.